With SkipAuthenticated turned on, messages from clients that authenticated over SMTP should skip SPF evaluation. Today the end-of-message view cannot tell whether the client authenticated for this message. It should not be fooled by an auth value left over from an earlier message on the same connection. It should also treat a user name alone as authenticated.

Right now message_view fills in helo, sender, queue_id, peer and headers from the connection, but nothing about authentication. The macro slots live on the connection and outlast each message, because reset_message clears only the per-message fields. The MTA leaves out {auth_type} when the session has not authenticated. So a slot value left from an earlier message cannot prove authentication for the current one. To answer "did this message authenticate", I need to know which slots the MTA set since the last message ended, and not only what they hold.

I'll read auth_type and the new auth_authen slot through connection.message_macro. That function returns empty unless a macro packet set the slot for the current message. reset_message then has to clear macros_of_message, so the bits start fresh with each message. I'm keeping this separate from the plain macro() reads such as queue_id. The test should pin down that stale slots count as not authenticated, that auth_authen alone is enough, and that the check runs before the whitelist.